On a Wayland desktop the game cannot switch the display mode, so its 640 x 480 picture does not fill the screen properly. The window should instead cover the whole output it opens on and show the design in its own proportions: the largest centred 4:3 area, with bars on the sides or above and below. The picture must never come out stretched, squashed or empty, whatever the output's size or orientation.

Today GetClientSize reports the system window's size and nothing else, and a window is shown at whatever size it was made. On Wayland no mode is switched, so I plan to make the window desktop-fullscreen on its output, and, where the desktop is Wayland, ask for high-DPI so the drawable gets the output's real pixels. Then the frame is drawn into a letterboxed design area, and GetClientSize reports that area's width and height while letterboxing is active. The area calculation should be a pure function of the drawable's width and height, kept apart from SDL in a letterbox header. That way it can be tested without a display, while the SDL-facing part only queries the drawable and applies the result.

The rules to pin down: pick the widest 4:3 rectangle that fits and centre it. When the bar space is odd, the odd pixel goes above or to the right, and y counts from the bottom, as a GL viewport does. A tiny drawable like 1 x 1 must still give a non-empty 1 x 1 area. A zero-sized drawable, before one exists, gives an empty area. The test should use hand-worked cases: 16:9 with side bars, 5:4 with bars above and below, the exact 640 x 480 design, 1366 x 768 where each side bar is an odd 171, a portrait output, and the two degenerate sizes.